The control functions ss2tf, tf2ss and zp2ss are registered in the main function table, but they only reach a placeholder handler and do not actually perform conversions. Users need to convert between state-space, transfer-function and zero-pole forms in scripts. These three should work as real builtins, with their existing argument and output counts.

Right now the main function table sends ss2tf, tf2ss and zp2ss to builtinControlPending, the same placeholder that hgrid, ngrid, c2dm, d2cm and margin still use. The entries already declare their shapes: ss2tf takes 4 to 5 inputs and returns 1 to 2 outputs, tf2ss takes exactly 2 and returns 1 to 4, zp2ss takes exactly 3 and returns 1 to 4. The table already wires builtinMovezero to a real handler, so the path is clear: give each conversion its own handler and swap the placeholder for it in the same row. The handlers belong in a separate conversions unit under lib/control, which means this file needs a new include for it. I keep the arity numbers as they are so argument checking stays the same, and I leave the other pending entries alone.

Tests should cover tf2ss with a proper transfer function returning up to four matrices. They should cover ss2tf both with and without the optional fifth input selecting an input column, and a zp2ss round trip whose result agrees with the tf2ss result for the same system. Edge cases I expect are an improper transfer function (numerator degree higher than denominator), the leading denominator coefficient not being 1, empty zero sets, and complex zero or pole pairs. How the handlers deal with each of these still needs checking once they are written.